The flood engine chooses how many sub-steps a time step takes from the deepest water alone. It allows a gravity wave to cross at most kCourant of a cell per sub-step. Where water runs fast, as in a steep valley after a dam breach, the flow itself carries those waves along, so the true wave speed is higher and the sub-steps are too long. The flow then breaks into slugs, and coarse and fine grids disagree. Sub-step length should also account for how fast the water is moving, so that supercritical flow stays stable and consistent across cell sizes.

Today `CAFlood::step` sets the stable sub-step length as kCourant times cellsize over sqrt(g · deepestWater), using the deepest water left by the last sub-step. That is the right bound for water at rest or flowing slowly. In a wave-speed bound, though, the speed that matters is the water velocity plus sqrt(gh). On a steep floor with Froude number above 1, the water velocity alone can exceed the gravity wave speed, so the present bound can allow a sub-step more than twice too long. That fits the symptom of slugs of water separated by dry ground.

The fix needs the fastest water on the grid, and the cheapest place to find it is where face velocities are already computed. In `computeFluxes` the first column loop already computes `eastVelocity[c]` from the old east flux and the face depth, and `velocityHere[c]` holds this row's south-face velocity, which that loop reads alongside. I can take the larger magnitude of the two per column and keep a running maximum for the row. I will seed that maximum from `tally.fastest` and write it back after the loop. That way the tally accumulates across all the rows a band processes, just as `deepest` does. I also need to pass the `StepTally` into `computeFluxes`, and the call in `FLOOD_ROWS_RUN_STAGES` already has it.

I don't want a float max with a branch in a loop marked FLOOD_ROWS_INDEPENDENT_COLUMNS, because it might not vectorise cleanly. The magnitudes are non-negative, so their IEEE bit patterns read as int32 order the same way the floats do. An integer max on those bits then gives the right answer, and the compiler handles it as a plain reduction. The comment will point to the same bits-of-speeds approach used in finish. The loop runs from column 0 through last + 1, so the boundary faces count too, and a fast outflow at the edge still shortens the step.

These velocities come from the fluxes before the step. That lag differs from how deepestWater works, since it describes the state after the last sub-step ended, so the two inputs come from a sub-step apart. The tally's fastest field starts at 0.0f, and zero speed has all-zero bits, so a dry grid contributes nothing. In that case the bound falls back to depth alone, or to the whole remaining interval when both speed and depth are zero. `step` now has to compute fastestWater plus sqrt(g · deepestWater) and divide only when that sum is positive. The kMostSubSteps cap still applies.

Outside this file, `StepTally` gains a `fastest` field. `CAFlood` needs a `fastestWater` member that is set after each sub-step from whole.fastest. In the multi-band path the OpenMP parallel region needs `fastest` added to its max reduction, next to `deepest`. The single-band path probably fills `whole` directly, but I still need to check that it reaches the same field. The comments in `step` and on the members should be updated to say that fast water, not only deep water, sets the sub-step count.

A test should run the steep valley at cells of 10 m and 20 m and require the two grids to agree on the deepest water within 12 % and on its arrival within 10 %. Each gauge record should rise and settle without jumps, with its ups and downs coming to at most twice its peak. The deepest water should sit near the normal depth of the cross-section. The valley runner should take the breach settings and sampling interval as arguments, so that a faster, supercritical case can be run beside the existing one. That case is where only a speed-aware bound stays stable.